The floating-point arithmetic window is hard to use with a screen reader and the keyboard. Its two length lists and its six mantissa/exponent fields (first number, second number, result) are not announced by any meaningful name, and Tab does not move through the window in reading order. Every field should be spoken with a clear Spanish name, and Tab should go from the format to the numbers, the operations and the result.

Right now `TForm7::construir` builds the window and wires the speed buttons, then calls `FormCreate()`. Nothing there links the `StaticText1` and `StaticText2` captions to the combo boxes they describe. The six edits also carry no accessible name, so a screen reader probably says only "edit" for each. Tab order is probably just creation order, which does not match how the form is read. The other converter forms get the same treatment: buddies, accessible names, and an explicit tab chain through `ordenarTabulacion`. This window should match them.

For the two length combos I set `StaticText1` and `StaticText2` as buddies, and I also give each combo an explicit accessible name. The six edits sit in a grid with no caption of their own to act as buddy, so each gets a name that states both its role and its number, for example "Mantisa del primer número". Writing the edit/name pairs as a small list keeps this compact; that needs `<utility>`. The names hold accented text, so they go through `QString::fromUtf8`. I pass the whole chain to `ordenarTabulacion` in one call: radio groups and combos, Edit1–Edit4, the operation buttons, Edit5/Edit6, then `Button1`, the remaining speed buttons and `BotonPasoAPaso`. Disabled widgets are skipped by Tab anyway. The note about focus at first show still holds and should not change. A test should check each accessible name and walk `nextInFocusChain` in that exact order.